When a memory table has a calculated field that is used as a key, for example C = A * 2, filtering on it, locating on it, or searching an index by it gives wrong results. The stored records still hold whatever the new-record buffer had at post time, not the actual calculated value. Filters and key searches should see the real calculated values.

In TmtIndex::LinearKeySearch and TmtIndexes::SearchKey, each stored record is handed straight to CompareIndexRecords, and sometimes to RecordPassesFilter. The calculated area of a stored record is never recomputed, so a comparison on C reads stale data. The recomputation should happen only while RecalcOnIndex is set, which a key over a calculated field turns on, because running OnCalcFields for every record in every scan costs too much otherwise. So I am adding a small table helper, RecalcForIndex, that calls CalcFieldsForTransfer when recalc_on_index_ is true. I call it on each record just before the comparison in both loops, and again inside RecordPassesFilter after the filter buffer and state are set up. That covers filters that run without any search.

The calls go before the comparison, not after a match, because the comparison itself reads C. Tests should check four cases. A filter on C with RecalcOnIndex set keeps only the right rows and gives the right RecordCount. A Locate on C finds A = 3 for C = 6 and misses C = 7. An index Search for C = 10 lands at position 2. A filter still works after a Locate has turned the flag on.